The snapshot scenes cover alerts, lists, forms, gauges and other items, but nothing checks how text fields and date fields look. A regression in caret drawing, password masking, wrapping long text, the held-star symbol selector, or the calendar and clock pop-ups would go unnoticed. I want new scenes that capture these states with a fixed input sequence: a field being edited with its caret after a typed letter, a masked password, wrapped notes, the selector with "@" chosen, a calendar with the day after the set date chosen, and a time field's clock with the minutes focused.

The scene table in scenes() pairs a name and a description with a function that builds a displayable, shows it through the Harness, optionally drives keys, and ticks. The alert scenes just before the new spot follow that pattern. The file includes headers only for the item types it already uses. TextField, DateField and java::util::Date are not among them, so those three includes have to come in.

For text fields, one form can carry three states. A "Name" field with "Ada Lovelac" in a 40-character ANY field is for editing. A "Password" field with PASSWORD constraints shows masking. A "Notes" field has a sentence long enough to wrap over about three rows, and its 200-character limit leaves room for it. To show a caret at the end after real input, I press KEY_RIGHT eleven times, which is the length of "Ada Lovelac", and then one letter key. I write that key as KEY_a plus the offset of 'e'. That only works if the letter key codes in CanvasKeyCodes are contiguous, which I still need to confirm. I could set the string directly instead, but that would skip the caret movement and the insertion path. I also drive input through key codes rather than the new characterTyped hook. That hook exists so the SDL shell can turn desktop keyboard text into characters for a focused field. The harness already works in key presses, so the scene stays independent of that shell route.

The selector needs a held star. Nothing here has a helper for a long press, so I call keyRepeated(KEY_STAR) directly on Display::myDisplayableCanvas. That relies on the canvas being set once h.show has run, and I should check that before trusting it. An EMAILADDR field is the natural host for "@". One KEY_DOWN and one KEY_RIGHT should land on "@", but that depends on the selector's grid layout. The reference image will pin this down, and the description says what is expected.

For dates, a small dateForm helper builds a "Booking" form. It holds a DateField in a given mode, set to a fixed millisecond value, followed by a text line so the layout below the field shows too. The calendar scene uses DATE mode at 1268648430000, which is 15 March 2010 10:20:30 in UTC. KEY_FIRE opens the calendar and KEY_RIGHT moves to the 16th. The clock scene uses TIME mode at 1268696730000, which is 23:45:30 UTC, and the same two keys open the clock and move the focus to the minutes. Both values read correctly only if the harness formats dates in UTC. If the field uses the host's local zone, the images would change between machines, so I need to check how the harness fixes the zone.

Each scene ends with h.tick(2), as the existing ones probably do, so that pending repaints and any caret or animation step settle before capture. The scene descriptions say what should be visible, so a reviewer can judge a changed image without running anything.

The test is the four new reference images: "textfield-editing", "textfield-selector", "datefield-calendar" and "datefield-clock". Together they should pin the caret after "Ada Lovelace", the password shown masked, the notes wrapped, "@" highlighted in the selector, the 16th selected in March 2010, and the minutes focused on 23:45. Each run should produce the same image, with no dependence on timing or time zone.